The last part of the TcpServer test ListenerReportsAFailedPassAndGoesOn, where the peer thread class makes threads that are not peer threads, reads loosely. Its client stays alive through the later checks, it ends with a probably redundant deactivation, and its comment is unclear. It should be tightened without weakening what it checks.

The test deactivates the server, then installs a peer thread class whose factory returns a TIdListenerThread. It connects a named TTestClient, waits for the close, expects one "EIdThreadMgrError: Thread Class is not a peer thread class." journal entry and zero active threads, then calls server.SetActive(false) again. The named client lives until the end of the test, past the journal and thread-count checks, though nothing after AwaitClose uses it. The final SetActive(false) is probably redundant, since the server most likely shuts down when it is destroyed, but I still need to confirm that in the server's teardown.

I will build the client as a temporary inside the EXPECT_TRUE, so its socket is gone once AwaitClose returns. I will drop the trailing SetActive(false) and reword the comment, keeping the section flush against the previous one. The checks themselves stay the same: the client is refused, the error is journalled exactly once, and the thread manager ends with no active threads. That last check is what shows the refused thread was freed.